The test helper that starts a private D-Bus daemon always writes one fixed, wide-open session configuration: anyone may own any name and send anything anywhere. Tests that need to see how a service behaves under real system-bus rules cannot use it. Those rules include denied name ownership, denied method calls unless a policy file allows them, and installed policy files being included. I want tests to be able to start the private bus with a configuration of their own. I also want a ready system-bus-like configuration that pulls in given policy files and lets root act as a fake PolicyKit authority.

Today the `PrivateBus` constructor takes a daemon path and a folder and writes `folder + "/bus.conf"` itself. The file is a session-type configuration that listens on `unix:dir=` set to the folder, uses EXTERNAL auth, and has a default policy allowing eavesdropping, sending to any destination and owning any name. It then creates an O_CLOEXEC pipe and goes on to start the daemon. Because the configuration text is built inside the constructor, with the folder spliced in by string concatenation, a caller has no way to supply different rules. That is the whole gap. The startup logic is fine; only the configuration is fixed.

My plan is to add a second constructor that takes the configuration text, and to make the existing two-argument constructor delegate to it with the current text. The only thing a caller cannot know in advance is where the socket goes, since that is the folder. So the text carries a placeholder, `@FOLDER@`, and the new constructor replaces every occurrence with the folder before writing `bus.conf`. I prefer that to having callers build the string with the folder already in it. The default configuration stays a constant literal that can be passed through delegation, and helper-built configurations like the system one do not need to know the folder at all. The replace loop has to handle more than one occurrence, and it restarts its search from the beginning each time. That is correct as long as the folder path does not itself contain `@FOLDER@`, which a temporary directory will not. The replacement length is the placeholder's 8 characters.

Alongside it I am adding a free function, `SystemBusConfig`, that takes a list of policy file paths. It returns a system-type configuration with the usual system-bus default policy: any user may connect, owning names and sending method calls are denied, signals are allowed, and replies and errors are allowed only when requested. Receiving is allowed, as is talking to `org.freedesktop.DBus` and its Introspectable interface. A root policy lets root own and send to `org.freedesktop.PolicyKit1`, so a test can stand up a fake authority. Each given file is added as an `<include>`. The include paths should be absolute, because I am not certain how dbus-daemon resolves relative includes for a config written into a temp folder.

The header needs both declarations, plus comments explaining the placeholder and what the system configuration allows. It uses `std::vector`, so the header's includes probably need a look. The old two-argument constructor keeps its behaviour: the same text, with the folder substituted where it used to be concatenated, so existing tests should be unaffected.

A test should check that a bus started with `SystemBusConfig` and a service's policy file refuses a name claim and a method call the policy does not grant, and accepts the ones it does. A second test should confirm that the default constructor still gives the permissive session bus, with the socket under the folder.